Installing an update today extracts the 7-Zip package straight over the live installation. If the archiver fails partway, reports errors such as "Sub items Errors", or Update is killed mid-way, the installation is left half-overwritten, and the main application may still be started on it. An update that does not complete should leave the installation exactly as it was. If it truly cannot be restored, the main application must not be started. A commit that a killed Update left unfinished should be repaired the next time Update starts.

Right now OVPackageInstaller runs 7z with the installation as its output, follows the output through OVUnzipOutputReader, and on success deletes the package, writes 100 to update/setupProgress and records the version in the uninstall entry. Its header promises that on failure the package, setup progress and uninstall entry are left alone. It says nothing about the installed files, and it can't: extraction writes them in place. A package where "x" is both a file and the folder of "x/y" makes 7z write x, fail on x/y and end with "Sub items Errors: 1". That leaves a stray x in the installation.

So I'll extract into a staging folder beside the installation. It goes on the same volume so moves are renames, and outside the install tree so it can't be mistaken for installed files. Only a full extraction counts: the "Everything is Ok" text and exit code 0. Then a new commit() moves files in one at a time under a journal from platform/OVInstallJournal.h, backing up what it replaces, and a failed commit is rolled back. Extracting in place and cleaning up afterwards can't bring back overwritten files, which is why I'm not doing that. The installer keeps the install dir in mInstallDir. If a rollback itself fails, sigInstallEnded would be a lie, so the installer emits a new sigInstallationBroken instead. OVDlgUpdating connects that to OVRestart::endProcess so the main application never starts.

A killed Update leaves a journal behind. A static recoverAtStart, called in runUpdate right after the single-instance claim, undoes the unfinished commit. If the journal records completion, it finishes the bookkeeping: setup progress, package and uninstall entry. It also removes any leftover staging folder. If it returns false, the process ends without starting the app. The test should check that a Sub-items-error package returns false, leaves no "x" and no ".update" folder, keeps the package, leaves progress at -1 and leaves the registry version at 2.0.0.